The verification report says too little about revocation. For each signer it gives only a one-line outcome in Italian. It does not say what that outcome rested on: whether an OCSP answer or a CRL decided it, whether that came from the signed file, a responder or a cache, when it was issued, or its digest. It also does not say the time the certificate was judged at. Time stamps carry no time, scope, digest or authority revocation facts, and are not tied to the signatures they cover. The report should give this evidence so a reader can see what the verdict rests on and check it.

Today `Report_signer` holds `revocation`, a single Italian string built from the status, and `Report_timestamp` holds only the authority certificate and an indication. The records the pipeline produces already hold more than that. `Signer_record` has a revocation status and source, whether it came from the file, a revocation time and reason, `judged_at`, and a `revocation_evidence` with the URL, the cache flag, issue and next-update times, and the DER bytes. The report drops all of this, so the HTML can only print the summary line.

I will add a `Report_revocation` struct to the report facts that carries these facts in report form. It holds status, source, `from_file`, `from_cache`, url, issued, next_update, the SHA-256 of the deciding bytes, a `revoked` flag with date and reason, `judged_at`, and an Italian `answer`. Signers get it as `revocation_details`, next to the existing string, which I keep so current callers still work. Time stamps get one for their authority's certificate, plus scope, time and the token's SHA-256. I could have put raw pointers to the evidence bytes into the report. Storing the digest fits better, because the existing certificate struct already stores a sha256 of the DER. Since many signers can share one answer, the digest can be worked out once per byte buffer in a small memo, probably keyed by address.

The tricky part is the wording. A certificate can be reported Valid even though the list names a revocation, when that revocation is dated after the time it was judged at, for example a time stamp's time. The answer must then name the revocation and say it does not count at that hour. When the status is unknown, the answer should say why: a missing issuer, no CRL or OCSP pointer in the certificate, lists issued only after expiry that are silent, or a responder that does not know the certificate. Evidence counts only when there is both a source and DER bytes. With a source but no bytes, or bytes but no source, the report records no evidence, and `revocation_source_text` returns "nessuna".

Signers should also say which of the layer's time stamps cover them and which one gave the judging time. I will store these as indexes into the layer's timestamps, filled in by `link_timestamps`. This header needs the `Timestamp_scope` and revocation types, so it has to include the timestamp-token and revocation headers. The HTML writer needs new rows for source, answer, issue date, next update, digest and judging time. When nothing was checked, it should leave out the judging-time row.

Tests should fix the exact Italian for a revocation after the judging time, with a known date and reason, and check that the digest is the SHA-256 of the evidence bytes. They should name each source kind: OCSP with a URL, OCSP from cache, OCSP from the file, and CRL from the file. They should cover the no-evidence cases, where the source text is "nessuna" and the digest is empty, and the unknown-status explanations.